The page maker's memory-budget test, which prints twenty A4 pages of six 12-megapixel photos and checks that the run stays under 256 MB, sits at the end of its file. By the time it forks its measuring child, earlier tests have already started threads, and one of them could be holding a lock at the moment of the fork, leaving the child stuck or the measurement unreliable. The test should fork before any such threads exist. The noisy test photo it builds is also made the same way in the print maker's test, and that code should be written once.

The twenty-page test measures the print run inside a child process through test::runMeasuringPeak. It is the last test in the file, so everything before it has already run: the thirteen-picture paging test, the failing-photo test, and others that write pages. Those runs write on all cores, which probably leaves pool threads alive in the process. A fork copies only the calling thread, so any lock another thread held at that moment stays locked in the child. If the child then takes that lock, for example in an allocator, a thread pool, or Qt internals, it hangs and the measurement never finishes. The simplest fix is ordering: I will put this test right after the anonymous namespace of helpers, ahead of the first test in the file. Inside a suite, gtest runs tests in the order they are defined, so it forks before the frmPageMaker tests in this file have started threads. Whether tests from other files in the same binary run earlier still needs a look. I will state the ordering reason in the test's comment so nobody moves it back to the end.

Today the test also builds its photo by hand. It fills a 4000 by 3000 RGB32 image with a seeded QRandomGenerator gradient plus noise, so the JPEG does not compress to almost nothing, then saves it at quality 90 through a QBuffer. The print maker's twenty-sheet test has the same block line for line. I will call test::noisyJpeg(4000, 3000) in both places. Because the helper hands back bytes instead of asserting on the save, each caller asserts that the result is not empty, so a failed encode still stops the test early. With that code gone, QBuffer and QRandomGenerator are probably no longer used in this file and their includes can go. I still need to check that no other test here uses them.

Apart from where it sits and how the photo is made, the test stays the same. It selects 120 pictures with width, height and a title, goes to page view with Command1_Click(3), and requires SheetN to be 20. It clears old PDFs from the documents folder, queues OK and Yes answers, and prints with Command1_Click(4) inside the measured block. It expects 20 PDFs and 20 entries in lastPrintedPages, and growth under 256 MB measured from what the child already held.

Alongside this, the loop that names each page's document file in frmPageMaker::printRun and frmPrintMaker::printRun becomes one function, DocumentFilesFor. It returns an empty list as soon as documentFile() comes back empty, which means the output goes to a printer. The page maker's loop also checked VSPrinter1 on every pass. That check now happens once, before the call, which gives the same result because the printer cannot disappear partway through the loop.

One edge case to keep in mind: moving the test first means it now runs with less state left behind by earlier tests, for example an empty documents folder. It already deletes old PDFs itself, and it checks SheetN before measuring, so it should not depend on anything an earlier test set up.

What the test has to pin down does not change: twenty page files written concurrently while each photo exists only while its own page is being written. Its placement now also guarantees the fork happens before this file's tests start worker threads.